The program's input box and message box open with no title of their own. Left empty, each dialog falls back on a different title, so the two look inconsistent and neither clearly says which program is asking. Both dialogs should carry the program's name as their title, so that they look alike and are recognisably the program's own.

Today QtDialogs::inputBox builds a QInputDialog owned by the active window and sets only its label and button texts. QtDialogs::messageBox builds a QMessageBox with an empty title string. Neither dialog sets a window title, so each falls back on whatever default it gets, and the two defaults differ. I want both to show QGuiApplication::applicationDisplayName(). That gives one consistent title tied to the program, and I don't need a title constant of my own. I put the call in a small helper in the anonymous namespace and call it from both functions, with a comment explaining why. I could pass the title to the QMessageBox constructor instead of QString(), but QInputDialog has no such argument, and a shared helper keeps the two in step.

The header comment on QtDialogs says "no title", which becomes false, so I reword it to say the text sits under the program's name. A test should open each dialog and check that its windowTitle equals the application display name.